AppDelegate has become a catch-all. Besides running the program's lifecycle, it carries every menu and window command: settings, About, update checks, uninstall, card sharing, import and editing, removing a person, and deleting or selecting files. It also keeps the list of open windows and their scene state. Windows call straight into it for everything, so the class is large and hard to follow, and unrelated features are tangled together. The delegate should keep only the lifecycle and desktop plumbing. Each command should live with the feature it belongs to, and window bookkeeping should sit in one place, with every menu and button behaving as it does today.

Today AppDelegate declares a long block of public commands that take the window they come from: showSettings, showAbout, checkForUpdates, shareMyCard, importCards, importCardFiles, editMe, chooseRecipients, editUser, removeUser, deleteSelectedFiles, selectAllFiles, uninstall and quit. It also holds the windows in m_windows and their scenes in m_scenes, and exposes the scenes through sceneControllers(). Private helpers sit alongside these: registerWindow, rememberWindows, activeWindow and windowOf. Uninstall state lives here too (m_programPath, m_uninstalled, m_uninstalledKey, finishUninstall, packageAdvice), as does a QPointer to the settings view. Most card commands probably just forward to the CardActions instance the delegate already owns, so the delegate acts as a relay that hides where the work is really done.

I want the delegate to own three things: the Controller, the desktop plumbing (notifications, launcher badge, links) and Background. The commands go to action classes. The card commands stay in CardActions, which the delegate exposes as cards(), and MainWindow calls m_app.cards().editMe(this) and the like directly. Removal goes through confirmRemoveUser. The program-level commands (settings, About, updates, uninstall) move to a new AppActions, reachable through actions(), which takes the uninstall state and the settings view pointer with it. quit() stays on the delegate because ending the program is lifecycle. It moves next to the other lifecycle members, with a comment that the windows close without asking.

Window tracking moves into a WindowRegistry, exposed through windows(). It emits sceneAdded and sceneRemoved, and in the constructor I connect those to PeopleInView::addScene and removeScene, instead of the delegate pushing scenes itself. The usersImported handler, which today loops over m_windows comparing pointers, becomes a single m_windows->windowOf(window) lookup. I reuse the name m_windows for the registry, so every remaining use in the source needs checking. The old QList loop and any null checks on destroyed windows have to go. With the settings view pointer moving to AppActions, the QPointer include is no longer needed here.

File commands go to the file list itself. MainWindow::deleteSelection calls m_files->removeSelected() instead of routing through the delegate. selectAllFiles should go the same way, but I still need to check its callers. The FileListServices struct of callbacks in the file list header looks like it goes as well. Its chooseRecipients callback was the reason the delegate had a public chooseRecipients, so that command has to find a home in CardActions or the file actions. I still need to confirm which.

Order of construction and destruction matters. m_actions and m_windows are unique_ptr members, declared after m_cards and, in the case of m_windows, after m_peopleInView, so m_windows is destroyed before both. The registry's connections to m_peopleInView are made with m_peopleInView as context, so they drop with it. Still, windows that close during teardown must not emit sceneRemoved into a half-destroyed PeopleInView. Since m_windows is destroyed first, that should hold, but it needs a look.

Uninstall has to keep using the program's own path, which the constructor no longer sets on the delegate. setProgramPath is gone, so tests that set it must now do so on AppActions. Tests should cover these behaviours:
- importing cards in one window selects the first imported user in that window only;
- opening and closing windows adds and removes their scenes in PeopleInView;
- deleting a selection of files from the keyboard still removes them;
- settings opens a single window even when asked for twice;
- uninstall still reaches the program file.